The final page does not behave the way users of the earlier program expect. The crop rectangle is always plain white, and it shows whenever "Use Cropping" is ticked, even over a picture that was just recomputed. The hue, saturation and lightness sliders only update the picture once they stop moving. The rotation dial turns the picture on keyboard steps as well as on mouse release. The overview keeps the picture's proportions with grey margins. The wanted behaviour is this. The crop band is drawn in exclusive-or while drawing or after ticking "Use Cropping", in plain white when the page opens, and not at all on a freshly computed picture. Every slider step is computed. The dial turns the picture only on mouse release. The overview stretches the picture over its whole box.

Right now `showFinalPicture` builds a `QPixmap` from the shown bitmap. It draws the crop rectangle in white whenever a rectangle exists and either `dragging_` is set or `page_.Cropping` is checked. The rectangle is therefore tied to the checkbox state, not to what just happened. A picture recomputed after a flip still shows it, and there is no way to draw it differently depending on how it came to be shown. I need a small piece of state for that. It has three values: no band (the picture was computed anew), a solid band (the page opened), and an exclusive-or band (the mouse drew it or "Use Cropping" was ticked). I'll keep it as a `cropBand_` member next to `dragging_`.

The transitions are these. `UpdateFinalBitmap` resets the state to none, because any recomputation wipes the band. The tab handler for `pageEntering` and `pageShown` first recomputes, then sets the solid state and redraws, so opening the page ends with a plain white rectangle. `RotateImageMouseDown` sets exclusive-or before its redraw. `CroppingClick` still calls `settingChanged`, which probably recomputes and so clears the band. If the box is now checked, it then sets exclusive-or and redraws. The order matters here, or the recompute would erase what I just set. The draw condition becomes "`dragging_` or the state is not none", in place of the checkbox test.

Exclusive-or drawing needs `RasterOp_SourceXorDestination`, and that composition mode needs the raster engine. So I'll paint into a `QImage` converted to `Format_RGB32` and only turn it into a pixmap at the end. The resize then uses the image size. The wavelet view overlays are moving to the same approach.

The slider pause timer goes away completely. `HueSliderChanged` updates the three captions and then calls `settingChanged`. That probably also clears `ImageSaved`, which the old code did by hand, but I still need to check it. The header comment on `HueSliderChanged` changes to match, and the `QTimer` include and forward declaration are no longer needed. The dial loses its `OnChange` connection, which used to call `ASSwitcher1MouseUp` when the mouse wasn't held. Only the event filter on mouse release is left, so a programmatic or keyboard position change no longer alters the angle.

In `EventScrollBox1ScrollHorz` the overview stops scaling by the smaller factor with a centred corner and smooth transform. It draws the image over `view.rect()` and scales the scroll-box outline with separate `qx` and `qy`. The outline is clipped to the view rect shrunk by one pixel so its right and bottom edges stay inside. The save call also has to follow `runSaveCommand` no longer taking a progress port.

The tests should check these behaviours. Slider steps should produce the expected picture at once, with no waiting loop. Setting the dial position directly should leave `RxSpinEdit4` at its previous angle. The overview should have a non-grey pixel near its left edge. After a drag, a pixel on the band edge should be the shown pixel xor white. Re-selecting the final tab should turn it pure white. Flipping twice should restore the plain pixel. Unticking and reticking "Use Cropping" should bring back the inverted pixel.